Importing a large PBN file is slow: every line written into a fresh section runs a case-insensitive search of every line already in that section, so import cost grows quadratically with section size. When the importer knows a name is new, it should be able to append directly, with the stored data unchanged.

Today WriteString calls FindItemIndex, which locates the section (creating it if needed) and, if it found it, calls IndexOfName on its line list before PutLine appends or replaces. The PBN reader creates a section and fills it itself, so for most names that lookup is a scan that is certain to miss. I want the base class to let a caller vouch that a key is absent. The plan is to split FindSection out of FindItemIndex, keeping its FPrevSectionIndex behaviour, and to add a protected WriteKeyLine that takes a KeyPresence. WriteString then becomes WriteKeyLine with Unknown, and TBiggerINIFile::WriteINI takes a defaulted presence parameter, so existing callers stay as they are.

I use a two-value enum rather than a bool so the call sites read clearly. The reader's record of names written so far may have false collisions; those only downgrade to Unknown, never wrongly to Absent. A name containing "=" spoils the record, because the store matches on the text before the first "=". Tests should pin down that output is identical with and without the hint, including names that differ only in case, names containing "=", and a section that already existed.